Starting a conversion blocks the main window until every task in the list is done. It converts one task at a time with a single encoder, and all the run's bookkeeping lives inside the window. I want Start to return straight away and the run to go on through the event loop, with room for more than one task to convert at once. Stop and closing the window must still mark every task that is converting as "Stop". The bars, labels, task statuses and end actions should behave as they do today.

Today the Start command calls RunConversion. That call walks the task list in order, one encoder per task. tbtnStartClick then calls UnlockControls once it returns, so the whole run happens inside that call. The window holds a lot of run state for this:
- RunClosing and RunEnding flags;
- FailedTaskHintLines;
- FinishOutput, which renames or removes a task's temporary output;
- EndStoppedRun;
- CompleteRun.

Stop sets RunState and calls TerminateEncoder, and StopRunForClose also sets RunClosing. That works only because there is exactly one encoder, and the run loop notices when it ends. The comment in tbtnStartClick says as much: the encoder, its pipe and the bars are single.

That single-encoder, inline shape is why running several tasks at once doesn't fit. Keeping the loop in the window and giving it a list of encoders would push more per-task state into an already large form. I would rather move the run into its own object, owned by the window through a Run pointer. It reads the task list but never writes it, and it reports through signals. The window then only binds those reports:
- RunTaskStatus, for a row's status and hint;
- RunProgress, for the bars;
- RunConverting, for the running files;
- RunEnded, which takes a RunEnd and the failed and total counts.

RunEnded does the end actions of a completed run, or shows the message of a stopped or failed one, and then unlocks the controls. So UnlockControls leaves tbtnStartClick. RunConversion keeps the panel, clock and initial bar reset, with RunProgress(0, 0) standing in for the four direct bar writes. It then creates and starts the run. The run object can also be driven on its own without the form.

The stop paths need care. Stop now goes through Run->Stop, and a close during a run goes through Run->Stop(RunEnd::Closed). That replaces RunClosing: the ending is told to skip its messages. RunEnding goes away too. Stop does nothing once the run has left its running state, so closing the window as one of the end actions is left alone. A stop can land between two tasks, when no encoder is running. The tasks about to begin must then be the ones marked "Stop", or the list would show nothing stopped. If the run object is destroyed mid-run, it has to delete its encoders and discard their half-written outputs. The first tasks start through a queued call, so RunConversion returns before any encoder exists.

Outside this header, the run-side source loses its encoder and output includes and its status helper. FinishOutput's check-and-rename logic moves into the run. TerminateEncoder stays declared here, and I need to check whether anything still calls it. The comments on tbtnStartClick, tbtnStopClick and StopRunForClose should describe the new behaviour.

Tests should pin down the following:
- tbtnStartClick returns with RunState at 1 while tasks are still converting.
- Stop marks every running task "Stop", and also the pending ones when it comes between tasks.
- A close during a run ends without a message.
- A completed run triggers its end actions once and unlocks the controls.
- Outputs of one run never collide with each other or with an input.